When a page's total size saturates at the largest count, the window marks the download times as lower bounds with "mehr als ", but the JSON and text reports from analysePage do not. They show a plain seconds figure that understates the time. Every output form should flag these times as lower bounds, the same way it already flags the total.

Right now analysePage builds the total text inline, putting "mehr als " in front of FormatSize when the total is saturated. It checks the budget with its own `>=` and fills each RateLine's text with a bare FormatSeconds(seconds). PageScan::writeResults builds the same strings separately, with an atLeast prefix that it applies to both the size and the rate captions. The report path copied only the size half, so its rate texts lose the lower-bound marker. The real cause is that two places produce the same wording by hand.

I want to stop patching the report by adding one more inline prefix. Instead I'll give the header shared helpers: totalText, downloadTimeText, and overBudget, which keeps the `>=` meaning so that exactly 35,000 bytes still gets the warning. Then both PageScan and analysePage call those helpers. The RateLine text comment should mention the "mehr als" form. The saturated-total test should check that the JSON "text" field and the "14,4K: " text line both contain "mehr als ".